A DWG drawing whose object map has many entries pointing into the same large record makes the reader hang. Each entry re-runs the record check value over the whole record. A fuzzed file with about 20,000 entries on one megabyte-sized record costs on the order of gigabytes of checksum work. Reading such a file should finish quickly and still report a mismatched check value. Sound drawings, whose records do not overlap, should be checked exactly as before, so that hostile input cannot stall the reader.

Right now `readObjects` walks every entry of `file.objectMap` and calls `readObject` for each one. Inside, when the two check bytes after the record fit within `objects`, it computes `crc16(0xC0C1, ...)` over the span from the record's offset up to the check value. Nothing stops many entries from sharing one offset, so the total checking work is entries × record size. Only the end of the object data bounds it. The record's own bounds already keep each read in range, so the quadratic time comes from the checksum, not from parsing.

I want a budget on how many bytes the whole drawing may spend on check values. In a sound drawing the records don't overlap, so their checks together cover the object data once. A budget of `2 * objects.size() + 65536` leaves generous slack for small files and for odd layouts, and it still caps total work linearly. I'll pass it by reference into `readObject`. A record is checked only when it fits in the data and its span (`crcAt - offset`) fits in what is left of the budget, and checking it subtracts the span. Records past the budget are still read, just unchecked. Deduplicating offsets would be another option, but a hostile map could use slightly shifted offsets instead. The budget covers both cases.

The test should build a megabyte buffer with a size field that makes one record span almost all of it, leaving room for the check value, and zero bytes so the check mismatches. It then maps 20,000 handles to offset 0 and calls `detail::readObjects`. It should count "object check value does not match" diagnostics, expecting at least 1 and at most 3, since the budget allows about two full passes. The test needs the internal header for `detail`.